Under a GBK locale, the comment lines in a listing need to come out as proper GBK. Chinese words should become their GBK bytes, while numbers, dashes and spaces stay as they are. A character GBK cannot hold should become '?', not garble the rest of the line. This matters because users read these listings in GBK consoles and editors.

Listing comments such as the "---- 间隔 16 字节 ----" separator mix ASCII with Chinese words, and they reach the output through UnicodeToAnsi. I want conversion to treat a line word by word: each non-ASCII word is converted on its own and kept, and the ASCII between words passes through unchanged. A word GBK cannot represent should give GBK's own replacement byte, '?', and must not disturb its neighbours. That keeps one bad character local. Converting the whole line at once would let it affect everything else on the line. How UnicodeToAnsi treats such lines now still needs a look before I rely on it.

The test under the GbkLocale fixture should pin exact bytes. "间隔" must become BC E4 B8 F4 and "字节" must become D7 D6 BD DA, with " 16 " between them untouched. For the failure case, a Thai character (U+0E01) between two "你好" must give kHelloGbk + " ? " + kHelloGbk. I run both checks twice in a loop, so that any state kept from the first conversion, such as remembered words, cannot change the second result.